lineexport and lineimport write TEAMS.DB back at the end of a run, and that write-back can undo or damage another program's work. The check for "changed since the load" does not compare the file's contents. The write-back also swaps in a new file, which can drop TEAMS.DB's owner and group and cut it off from its other hard links. A TEAMS.DB that changes while it is being loaded is not noticed either. The write-back should replace nothing unless TEAMS.DB is still exactly the file that was loaded. It should keep owner, group and links intact. Whether a backup is kept should be a plain choice made by each program.

Today the header gives `putTeamsBack` an optional `loaded` buffer pointer, and that pointer does two jobs. Passing it means "keep TEAMS.DB.bak first", and leaving it null means no backup. The only protection against another program's change is the `FileIdentity` recorded at load. It says nothing about content, so a write by another program that keeps the identity unchanged would still be overwritten. `loadTeamsForLines` only refuses when the lock cannot be taken or the file is shorter than the 26 team records. A file that shifts under the read is accepted as if it were whole.

I want to split the two jobs. The bytes as they were loaded become a required `asLoaded` argument, and a separate two-value choice says whether to keep the backup. That way every write-back can compare what is on disk, byte for byte, with what was read, and check that identity, size and times still match just before the replace. lineexport, which writes nothing new, simply passes `held->teams` with no backup. A default null pointer would let a caller skip the comparison without noticing, so the argument should not have a default.

Replacing by a new file stays the normal path. It cannot be used when the file has other hard links, since the new file would cut TEAMS.DB off from them, or when a new file could not get TEAMS.DB's owner and group. In those cases the content goes in place, and only once the backup is safely written. Leftovers of killed write-backs are still removed first. If the backup cannot be kept, nothing is changed. The load should also refuse a file that changed while it was read.

Along the way `Reporter`, `FileLock` and `FileIdentity` move from `leaguedb` into `fileio`. Both programs and the other users of these types need their includes and namespaces updated. Tests should cover several cases. A TEAMS.DB altered by another program between load and write-back must stay as that program wrote it. A TEAMS.DB.bak must appear only when asked for. A TEAMS.DB with a second hard link must keep that link. And a file modified during the load must be refused with one problem line.